With small audio blocks (a few milliseconds), the resampler runs its clock loops and its delay-law control on every block. Each block's timestamp is a noisy reading of a clock the loops follow at a fraction of a hertz, so a tiny block costs work and tells little. The loop's bandwidth floor also depends on block size. Short blocks should count together as one reading taken at a steady interval, with no block's timing thrown away. The test suite should cover this behaviour.

Today PushInput feeds every block's time straight to inDll_.Update, and FactorForPush recomputes the delay-law ratio on every push. DelayRatioForPush sizes its jitter floor from n times the input period. So the control rate, and the floor, follow whatever block size the host picks. Skipping blocks would waste their timing information. Instead I gather blocks shorter than a minimum frame count and average their offsets from the clock line. I carry each block's time along the loop's period to the newest block's frame count and take the mean. The mean's jitter falls as the square root of the block count.

Blocks of the grain or more pass through unchanged. While the period is still unknown (zero), every block must also be a reading. The floor should then use the span since the previous reading instead of n. The output side needs its own gatherer, and ResetControl resets both, with a 48 kHz fallback when rates are not given.

The test I add pins down three things. First, four 128-frame blocks against a 480-frame grain produce one reading, on the fourth block. The reading sits at the line plus the mean offset (0.5 ms), and SpanFrames is 512. Second, 512-frame blocks come through as they came. Third, with a zero period each block is a reading, with its own time returned.